On the Direct3D device, the float form of the stretched graph draw and a thick line both skip handling that every other device draw gets. PutGraphStretchedFloat ignores the mask screen and the subtract-blend emulation used on devices that cannot subtract natively. A thick PaintLine honours the mask but not the emulation. Both should behave like the plain draws in every case, including mirrored float corners and corners that fall between pixels. The mask and emulation must then cover every pixel the draw actually touches, so that no part of the drawn area escapes them.

Right now PutGraphStretched guards the graph, opens a MaskedDrawScope over the ordered integer corners, and, for a graph with a hardware image, sends PutGraphStretchedByDevice through DrawByDevice with the whole-corners flag set to 1. PutGraphStretchedFloat takes a separate route. When HardwareOn() is true it guards the graph and calls PutGraphStretchedByDevice directly with the truncated ints, the raw floats and a flag of 0. It opens no mask and never goes through DrawByDevice. DrawByDevice is probably where the subtract emulation lives for a device without a native blend op, so the float form loses both the mask and that emulation. Without hardware it just falls back to PutGraphStretched with truncated corners.

I want one private helper in an anonymous namespace that takes both sets of corners and the whole-corners flag. PutGraphStretched passes its ints cast to float with flag 1. PutGraphStretchedFloat passes the truncated ints, the raw floats and flag 0. Both forms then share the guard, the device check on record->original->hardwareImage, and the software fallback. I prefer this to copying the mask and DrawByDevice calls into the float branch, because the two paths would drift apart again. It does change which condition picks the device path for the float form: the per-graph hardware image instead of HardwareOn(). That matches what the integer form already uses. I should still check that a graph without a hardware image on a hardware screen is meant to take the software path there.

The rectangle has to be chosen with care. If the mask and emulation bracket only the truncated corners, a float corner such as 120.6 leaves a sliver of coverage outside them: the device covers pixel centres the truncated rectangle does not include. So on the device path I build a reach rectangle. Its left and top are the floor of the smaller float corners, and its right and bottom are the ceil of the larger ones. I use fmin and fmax so that mirrored corners, with x1 greater than x2, still give an ordered rectangle. The same rectangle goes to both the MaskedDrawScope and DrawByDevice. For whole corners it equals the ordered integer rectangle, so the integer form keeps the area it has today. The software path keeps the mask over OrderedRect of the ints and passes the unordered corners to DrawStretchedImageOnSoftImg as before. This needs cmath for floor, ceil, fmin and fmax; I should confirm the file already includes it.

PaintLine has a similar gap. It widens the rectangle by the thickness reach and opens the mask. Then, if thickness is over 1, it returns PaintThickLine before the hardware check, so a thick line on the device never goes through DrawByDevice. I'll move the thickness test inside the DrawByDevice lambda on the hardware path, calling PaintThickLine or PaintLineByDevice. The software path keeps the early PaintThickLine return ahead of DrawLineOnSoftImg. The mask stays opened as it is now, over the widened rectangle.

The other callers of the float stretch, such as the extended text draws now going through PutGraphPartStretchedFloat, probably have their own route. The part-stretched float form is worth a look for the same gap.

A device test should read back the back buffer and pin down each form: PutGraph, PutGraphStretched, PutGraphStretchedFloat, the part-stretched float form, mirrored float corners, float corners between pixels, and a horizontal thick line from x 20 to 60 on row 210 at thickness 6, covering rows 207 to 212. For each, it should check that the mask holds the drawn area back and that subtract blending gives the same result with the device's native blend op turned off as with it on. The between-pixels case, 120.6 to 160.6, should show coverage one column right of the truncated corners, which only a reach rectangle brackets.